Code that does the same thing for both ships is hard to read today. Every access to a side's state goes through a pointer-to-member, so a step reads `s.*f.Y` and `rig.s.*ship.Speed` instead of something like `ship.Y`. Tests, the state checker and the star mechanics are all full of this. I want per-side code to read like code for one ship, with plain field names, for both mutable and const match state. The per-side casualty table should also name its values instead of using bare 1 and 2.

Right now the header maps each side to its fields of `MatchState` through a constant `FieldsOf` table. It is a `PerSide<SideFields>`, where each entry of `SideFields` is a `StateField` (an `int32_t MatchState::*`) or, for the wreck layout, a pointer to a `WreckOffsets` member. Callers look up `FieldsOf[side]` and then dereference it against a state with `.*`. That works, but every read and write carries the state object and the `.*` operator. The checker says `s.*f.WreckX == 100 && s.*f.WreckY == 100`, which buries the logic. Member pointers give no benefit here, because every caller already has exactly one state in hand when it asks for a side.

So I'd rather bind to the state once. `FieldsOf` becomes a function template that takes the state and the side and returns a struct of references: `Y` is `RightY` or `LeftY`, and so on for all sixteen fields. I could keep the member-pointer table and add small accessor helpers, but that adds a layer instead of removing one. I could also restructure `MatchState` into two per-side substructures, but that changes the record every other part of the code depends on, which is too wide a change for a readability fix.

Const-correctness needs care. The checker takes `const MatchState&`, so a mutable reference struct can't bind there. I'll template the struct on the integer and offsets types, with one alias for mutable and one for const, and choose between them with `std::conditional_t` on `std::is_const_v<State>`. That needs `<type_traits>`. A const state then yields `const int32_t&` members, and reads compile while writes don't. One subtlety: `const auto ship = FieldsOf(rig.s, target)` still lets the test assign `ship.Y = y`, because const on a struct of references doesn't reach the referents. That is what the test helpers want. The returned struct is only valid while its state lives, so callers should make it at the top of a step and not store it. The members are references, so the struct can't be reassigned, but no caller should need that.

Once fields no longer go through `PerSide`, that template only holds constants like `NoseX` and `MirrorSign`. Its comment about "entry 0 / entry 1" is then misleading, so I'll reword it. I'm also dropping `SideIndex`. I still need to check that nothing else calls it. While I'm here, `SparedWhileCasualty` can use `LeftShipDown` and `RightShipDown`, which are probably defined alongside the match record. Right keeps 2 and left keeps 1, which matches the casualty codes the tests expect: right down gives 1, left down gives 2.

Other code has to follow. The wreck tests' `AboutToHit` and the schedule test switch to `FieldsOf(rig.s, side)` and plain member access. `CheckSide` in the checker does the same on its const state. The star mechanics have their own member-pointer table for figures A and B, and it gets the same treatment: a templated reference struct built from the state, still carrying the blast-test ship side. I should search the rest of the project for any remaining `FieldsOf[` or `.*` uses.

A test should pin down that writing through each side's fields reaches the correctly named member for both `Side::Right` and `Side::Left`, including the `WreckOffsets` arrays. It should also show that the const form reads the same values, and that `SparedWhileCasualty` still evaluates to 2 for the right side and 1 for the left. The existing wreck-schedule test runs over both sides, so it should keep passing unchanged in meaning.